The libFuzzer target for table files only feeds its bytes to the CSV text reader. The program can now open tables saved as .xlsx and .ods, so a new reader that dispatches on the file's kind and unpacks spreadsheet XML gets no fuzzing at all. The target should, when asked, put arbitrary bytes through that whole reader. It should also reach the XML readers directly, not only through a ZIP whose checksums reject nearly every mutation. Every table that comes out must still keep to the limits, round-trip, and play correctly.

Today LLVMFuzzerTestOneInput hands the bytes straight to quiz::ReadTable under the title "fuzz". Then it checks the result: a fault must have words and a line that isn't negative, and a table must keep to the limits, be written and read back unchanged, and play to the end with every pair right. The new sheets::ReadTableFile looks at the signature first. ZIP bytes go to the archive reader, which picks ReadXlsx or ReadOds. A compound file gets a fault. Anything else is probably passed on as CSV text, which is what the tests now say. None of the spreadsheet path is fuzzed. The spreadsheet code may pull in things like zlib that not every fuzz build wants, so I'll put it behind a TREVIKA_FUZZ_SPREADSHEETS define. Without it, a small Read wrapper keeps calling quiz::ReadTable, and the rest of the target stays the same.

The obvious approach is to call ReadTableFile on the raw bytes and stop there. That covers signature sniffing and CSV, but a ZIP is a poor carrier. Any byte the fuzzer changes inside a stored or deflated entry breaks its CRC, so the reader faults before the XML is ever parsed. I want the XML readers exposed directly. ReadXlsx and ReadOds take a sheets::Parts, with Has and Read, and ZipArchive is one implementation of it. So I'll write a FuzzParts class. Input that starts with "parts" is split into lines. A line "=NAME" opens a part, and the lines after it are appended to that part, each with its newline. Lines before the first "=" are skipped, and that includes the "parts" marker line. A name that isn't there gives a TableError on line 0 with the word "missing", so the no-words check still holds. If there is a content.xml part I'll call ReadOds, otherwise ReadXlsx, which is roughly how the archive reader decides too.

Edge cases: the last line may not end in a newline. I guard that with min(find('\n'), size) and by removing min(end + 1, size) from the front, so the loop always makes progress. A repeated "=NAME" just points back at the same map entry and keeps appending. An empty name is allowed. Every part ends with a newline, which XML ignores, but a mimetype check would not, so it matters that the parts path calls the readers directly and skips the archive's mimetype comparison.

For the build, the fuzz target needs the spreadsheet library linked whenever the define is set, and probably a seed corpus of "parts" inputs plus the saved .xlsx and .ods test files. I also need to confirm that Spreadsheet.h builds even without the define, since I include it either way. The existing assertions do the testing. Whatever table ReadXlsx or ReadOds returns must survive WriteTable, read back equal, and play cleanly. Any fault must carry words and a line of 0 or more.